The cover editor's object table still uses terse, hard-to-read names: the per-object record is called `Tobs`, the selected slot is `SelObj`, and the reset method is `clearall`. The scripted-dialogs test helper also sits loose under `platform/`, not grouped with the other dialog code. Anyone reading the editor code or its tests has to decode these names before they can follow the logic. I want clear, consistently cased names across the table, the editor and their tests, with the dialog helper filed properly. Behaviour must not change at all.

Today `ObjectTable` keeps a vector `slots_` of `Tobs` records, sized `kSlots + 1`, with slot 0 unused. It exposes the selection as a public `SelObj` field and resets itself through `clearall`, which frees slots 1 to `kSlots`, sets `ShadowDX` and `ShadowDY` back to 5, and zeroes the selection, `DragMode` and `DragState`. `CreateObject`, `DeleteSelected`, `ToFront`, `ToBack` and `SelectNext` all read and write `SelObj` directly. The unit tests for the table and the editor reach into the same names, and they pull in `ScriptedDialogs.h` from `platform/`.

Nothing here is broken. The problem is readability. `Tobs` says nothing about what the record holds, `SelObj` hides that the value is a slot index and not an object, and `clearall` breaks the camel-case used by the rest of the class. The same cleanup covers the editor (`setdragmod`, `markrec`) and several view classes, and the dialog helper moves to a `platform/dialogs/` directory. This test file has to follow all of it: the include path, the record type name, the selection field and the reset method.

I'm doing a straight rename and not adding `using Tobs = ...` aliases or keeping the old names as forwarders. Aliases would leave two names for one thing, and the point is to end up with a single readable vocabulary. Because the field stays a plain public member under its new name, the tests still read it directly and need no getter.

The risk in a rename like this is changing behaviour by accident, so the method bodies stay the same apart from the identifiers. `ToFront` still swaps the selected record into slot `kSlots`, and `ToBack` swaps it into slot 1. `SelectNext` still does nothing when the selection is 0 or less, wraps from `kSlots` to 1, and stops back at its start if no other slot is occupied. `HitTest` still scans from the top slot down and uses inclusive bounds. A full table still shows the "The are to many objects" message, and I leave that wording alone because the tests assert it exactly. The reset still leaves `Rotation` untouched on a reused slot, and the test for that must keep passing unchanged.

Other places must move at the same time: the `ObjectTable` header and implementation, the editor and its tests, and the widget-level tests that use `CoverObject` and the renamed view members such as `toolBar` and `paintBox`. Any other code that mentions `Tobs`, `SelObj`, `clearall` or the old include path probably needs the same edit. I'll search the tree for each old name rather than rely on the build alone, since comments and strings won't fail to compile.

For tests, the existing assertions are the specification. Every expected value should stay as it is, and only the identifiers should change. That pins down the truncation in the scaled accessors, lowest-free-slot allocation, the full-table refusal that leaves the selection at 0, delete honouring "No", the front/back slot exchange, topmost hit-testing, and the wrap-around in `SelectNext`. If any number has to change for a test to pass, the rename has changed behaviour and must be fixed.